The keyboard handler still reaches into a shared grab-bag of client state for the text box mode, DELAY and the frozen display. It also goes through the core host for things like the clipboard. So nothing clearly owns these three input modes or their menu captions, and the window and the state dump cannot simply ask for them. The keyboard should own the modes and their captions, and let other code read them. Each caption should keep its access key until the player first switches that mode. The load step should turn DELAY on, and a double-click should freeze or thaw the display.

Right now `Keyboard` takes `ClientState`, the text box, menu and log models and `CoreHost` in its `Deps`. The mode flags (`textboxmode`, `delaymode`, `frozen`) live in `ClientState` next to unrelated values such as gauges, experience and item bookkeeping. The handlers are named after their triggers (`menuTextbox`, `menuDelay`, `menuViewLog`, `doubleClick`), so a caller cannot tell what they do. The class also carries the bulk inventory constants (6 pages, 84 items). Those belong to list paging, not to key handling.

I want the modes to live with the code that switches them. I'll add a small struct holding the three flags and the two captions, and have `Keyboard` own it and expose it read-only. The state writer can then read the modes through the core, and the window can redraw its menu items. I'm deriving the struct from `Revisioned`, probably so a view can notice when a mode changed. The captions start with access keys, "&Textbox" and "&DELAY". The point to get right is that a caption keeps its access key only until the player first switches that mode. DELAY starts off, and the load step turns it on through a separate `setDelay`, apart from the player's toggle. The view-log caption becomes a constant here. The dependencies shrink to the key sender, `TextEntry`, `SidePanels`, a clipboard function that returns Windows-1252 bytes, and the existing callbacks. With this the header no longer needs `ClientState` or `CoreHost`.

The handlers get names that say what they do: `toggleTextBoxMode`, `toggleDelayMode`, `showLog`, `toggleFrozen`. The key-handling tests need new fixtures built from `TextEntry` and `SidePanels`, and `PanelActions` is being cut loose from `ClientState` in the same way. Tests should pin down several things. Toggling flips only its own flag. The caption loses its access key after the first switch. `setDelay(true)` from the load step leaves DELAY on. A double-click freezes the display and a second one thaws it.